Folder settings in the manager window, the keys ending in "DIR" such as ROMDIR and SNAPDIR, can only be typed by hand today. Each one should get a browse button that opens a folder picker. Picking the rom folder should also update the folder the emulator is given. Cancelling the picker should change nothing.

Right now SettingsBinder::AddControl builds a plain QLineEdit for a text setting and labels it. A folder path therefore has to be typed out, which invites mistakes. The binder knows nothing about dialogs, so I don't want it opening one itself. Instead I'll give it a chooseFolder callback beside the existing edited hook. For any key ending in "DIR", it puts the line edit and a "..." QPushButton named choose_<KEY> in one row. When the callback returns a folder, that value goes through the normal Edited path, so the field and the dirty state update as they do for typing.

ManagerWindow supplies the callback. It starts the picker at the current value resolved against the host folder. An empty choice or a cancel returns nullopt. The result is converted to native separators, and for ROMDIR the window also sets RELATIVEROMDIR. The test uses the fake dialogs. It picks /cabinet/roms for ROMDIR and checks ROMDIR, RELATIVEROMDIR and the visible field text. It then cancels on SNAPDIR and checks that the key stays absent.